The converter's unit tests have become hard to read and easy to get wrong. Case tables are positional rows full of filler such as `false, {}, {}, {}` and `fs::perms::unknown, false, ""`. The permission setup reaches into rows by index (`cases[1].mode`). Almost every helper carries a `morv::test::` prefix or a local `using`, and each fixture builds its own scratch directory. I want each row to state only what makes it differ, with the same checks as before, in a style that matches the other test files being tidied the same way.

Today the anonymous namespace sits at global scope and pulls in `ReadFile`, `ScratchDir` and `WriteFile` through using-declarations. The rest of the file spells out `morv::`, `morv::test::` and `morv::test::msg` wherever it needs them. `ConvertCase` pairs a `converts` flag with three expected tables, so every row that should fail still has to write three empty lists. The two filesystem tests use anonymous structs filled by position. There, "an existing file" cannot be told from "a new file" without counting commas. The POSIX setup sets modes by reading `cases[1].mode`, `cases[2].mode` and `cases[5].mode`, so reordering the rows would quietly apply the wrong mode.

I start by putting the file inside `morv::test`. Then `MorvConv`, `OutputFile`, `kSystem`, `TSystem`, `FsPath`, `ConsoleText` and `Encode` resolve without prefixes. `ifp::` stays qualified because it is a separate namespace. In `MessagesTest`, the alias `t` becomes plain `msg`. That name now finds the test's `msg`, while `m` keeps its full `morv::msg` qualification, so the two do not get mixed up.

For `ConvertCase`, I let the expected result decide whether conversion succeeds. The three tables go into their own struct, held in a `std::optional`. No value means the document is refused. The assertion becomes `Convert(doc) == tables.has_value()`. I considered keeping the bool and giving it a default, but then a row could claim success with no tables, or failure with tables. The optional makes that impossible. The one case that needs care is "size 0". It converts to empty tables, so it must be written as an empty `Tables{}`, not left without a value. Its `tbl_num` of 0 is then reached on the success path, not the refusal path. "huge size, no values" can now be just its name and size.

The filesystem rows get default member initializers and designated initializers, so each row names only the fields it uses. Designators have to follow the order the fields are declared in, so `only` stays last. In the `OutputFile` test I turn `commit` into `given_up` and `replaces` into `in_place`. That way the default `false` is the common case and most rows can leave both out. Every use has to flip with it: `Replaces()` is compared against `!c.in_place`, and the keep branches test `!c.given_up`. I name the two modes `rw` and `rw_r` and use them both in the rows and in the setup, which removes the index coupling. If `WriteFile` returns the path it wrote, the setup can chain `fs::permissions` onto it. `c.only && *c.only != kSystem` appears in two tests, so I move it into a shared helper.

This depends on shared support that still needs checking: a scratch-directory fixture base that other fixtures (the CLI and XML reader tests) use too, `WriteFile` returning its path, and the system-filter helper. The check for temporary files also changes. Instead of looking for temporaries by their naming pattern, I list the names the rows create and count anything else in the directory. That is stricter, because it also catches a stray file with an unexpected name. The name list has to include `sub` and `real.bin` as well, since the link rows touch them.

The tests must keep checking exactly what they checked before. Each refused document leaves `tbl_num` at 0 and all three table pointers null. Truncation still gives `{0, 5, 0xFFFF}`, `{44, 0, 0xFF}` and `{255, 44, 0xFE}`. The modes, link survival and hard-link preservation stay as they are. Exactly one leftover is allowed while a named temporary exists, and none afterwards. A rerun on both POSIX and Windows should report the same rows, with the same names in `SCOPED_TRACE`.